The movement vector and the virtual stick are defined twice: once by the input controls and once by the frame-loop interface. The app controller then copies field by field between the two, and the stick radius is carried separately. Both sides should share one definition so the pieces cannot drift apart.

Today this header declares its own Movement and StickPose, and Controls declares MoveVector and Stick with a RADIUS constant. AppController::movement() turns a MoveVector into a Movement. AppController::stick() builds a StickPose from the Stick plus Controls::RADIUS. These types carry the same data, so every change to one means editing both and the converters, and the radius can drift. I'll move a single Movement and Stick into a shared header, render/run_input.h, and include it here and in Controls. The radius becomes Stick::RADIUS, and PULL_DISTANCE is defined in terms of it. FrameClient::stick() then returns a Stick directly.

With one type on both sides, AppController can forward controls_.move() and controls_.stick() inline, and the converters go away. Stick also has an id field that the overlay never reads; I'll accept that over keeping a separate pose type. The overlay drawing code that used StickPose::radius probably needs to read Stick::RADIUS instead. A test should check that the stick returned through FrameClient matches Controls::stick(), and that movement matches Controls::move().